Saving an art picture wider or taller than the picture library can hold aborts the whole process rather than failing cleanly. For example, a 16384-pixel-wide strip triggers this. Such saves should be refused with a clear error that names the file and gives the picture's size, and nothing should be written.

Today an oversized art picture goes straight into the picture library's encoder, and the library aborts at its limits. Converting a 1300-cell-wide picture is one way to hit this: it needs 16640 pixels, gets clipped to 16384, and is still past the limit, so the process dies. The converter does turn other encode errors into a "Cannot write" message, but that only covers thrown errors, not an abort. So the size has to be checked before the library ever sees the picture. I'll do that in the save and encode path, which then throws an Error that names the destination and gives the dimensions, e.g. "16384 x 2 pixels is larger…".

Because the encode step will know the destination, BuildOutput passes the output path, or "standard output" when there is none. The catch-and-rewrap in RunTarget can then go. The save test should check that an oversized picture is refused with the size in the message, that the earlier file is left untouched, and that no new file appears. A converter test should check for exit code 1, the quoted-path message, and no output file.